When an Arm server is requested on Hetzner with an image that only has an x86 build, the tool picks the x86 image anyway. Hetzner then refuses it partway through creation. It should stop before creating anything and say the image has no build for that architecture.

getImageID(name, arm) returns 0 (meaning "pass the name") when the tool reports no architectures. Earlier in the function it probably looks for the image of the wanted architecture. When that search finds nothing, the final loop still returns the ID of any image with that name. For an Arm server with an x86-only image, that ID is the x86 build. Hetzner refuses it. Passing the name instead would fail the same way, because the tool takes the x86 image for a name.

So, after the unknown-architecture case, I check whether any listed image has this name and a non-empty Architecture. If one does, only the other architecture's build exists. I return a failure with its own ErrorKind and the message "image {name} has no Arm/x86 build on Hetzner". A distinct kind lets CreateBox test for it with Is() rather than comparing message text. CreateBox currently returns early only for kHetznerArmNeedsNewerTool, so it has to return early for this kind as well. The test should use an Arm size with an x86-only image and pin three things: the error kind, the exact message, and that no server or firewall call is made. The simulator's seed data needs Arm builds for its common images, plus one x86-only image.